The live scan search and the index walk build each carry their own private, character-for-character copy of the code that turns a walked folder's "a/b" relative path into its Windows folder text. These copies can drift apart. There should be one shared definition that both use.

In this file, `windows_folder` takes the start folder and the walker's slash-separated `relative` and splits it on '/'. It passes each component through `platform::windows_name` and appends it with `join_folder_name`. The index walk build has `folder_text`, which does exactly the same thing starting from `root_text`. If the two copies ever diverge, a live scan and an index build would report different parent paths for the same folder. I want them to stay in lockstep.

The obvious home is next to `join_folder_name`, since it is built on that helper. So I'm adding `walked_folder_text` there and declaring it in the header, which means its source file must now include the platform directory reader header for `windows_name`. Both call sites switch to it and the local copies go away. Behaviour should not change. A test should pin down that an empty relative returns the start unchanged, that "a/b" joins with single backslashes, and that a start ending in '\' gets no extra separator.